When a user pastes or drops a link to add a download, the program should be able to suggest a file name from the link itself. For plain URLs that means the last path segment, percent-decoded and without query or fragment. For magnet links it means the dn display name. Links that name no file should give an empty name, not a wrong guess.

The download-row helpers already include naming and masking utilities, and MaskSecret is tested next to them. I want a function, NameFromLink, that takes the link text and returns a display name. For http, https and ftp URLs it takes the last path segment and percent-decodes it, so UTF-8 sequences become real characters and %20 becomes a space. The query and the fragment are dropped. A trailing slash, or a bare host with no path, names a folder or nothing, so the result is empty.

Magnet links need their own handling. The scheme is matched case-insensitively ("MAGNET:" appears too), and dn can come before or after xt. The dn value is percent-decoded, but a literal '+' stays a '+' and is not read as a space. That matters because form decoding would otherwise turn "Show+S01" into "Show S01". A magnet without dn gives an empty name, and so does an empty string. A table-driven test should cover each of these cases and print the failing link.